The movement document dialog has gaps. Saving its header, or repricing its lines after a price-type switch, writes with no declared set of tables to hold from the first step. A refusal or conflict during those writes does not say which document it concerns. Saving a header of an already posted movement document is not refused with a clear message. Inventory and the product-lines window need the same treatment. Separately, when the dialog reopens, focus lands on whatever button was last pressed instead of the document number field, which slows typing a new number.

Today Btn_OkClick opens a plain WriteTransaction and branches on NewDoc. A new document goes through engine::InsertRecord and its returned key becomes SavedKod. An existing one goes through engine::UpdateRecord and SavedKod is set to DocKod. RG_TypeCenaClick likewise opens an unrouted WriteTransaction around movement::RepriceLines. Neither write says up front which tables it will touch, neither ties a failure to the document's number, and nothing here stops an update to a header of a posted document.

I want every movement writer to declare the movement road when it constructs its transaction, the way the template writers now pass templates::kRoad. The insert-or-update choice should move into one shared header-saving call that takes the refusal text for posted documents. For movement that text comes from the movement module. The inventory form passes its own message about posted inventory acts. That call returns the key, so SavedKod takes the returned value in both cases. I still need to confirm it returns DocKod on an update, or the caller's "stand on the saved row" behaviour changes. Each write body goes inside a wrapper that carries the document's name, E_Name's text here and DocName in the lines window, so a claim conflict or refusal probably names the document. The commit log text still distinguishes "Создан" from "Изменён" through NewDoc, folded into one call. I prefer this to adding a posted check in each form, because inventory and lines editing need the same rule and message handling.

The same pattern goes into the inventory header save and into the lines window's add, delete, clear and value writes. DeleteLine now also needs the document key, so its signature changes. For focus, I add a showEvent override. It calls the base first, then focuses E_Name only when the field is enabled, so a read-only view does not steal focus into a disabled field.

Tests should pin several things. Saving a posted movement header refuses, leaves the row untouched and writes no log entry. New and edited documents log the right wording. SavedKod matches the row that was written. Each writer holds its road's tables from the first step, as the template test does with ExpectEachHolds. Reopening the dialog puts focus on E_Name.